Route legs are still drawn through the pending-services placeholder for `DrawRouteLeg`. Both route painting paths need a real implementation, used the same way in each, so that ordinary rhumb-line legs render properly and the placeholder can be retired.

Right now `DrawLegs` and `PaintRouteWaypoints` both send great-circle legs to `pending::DrawGreatCircleLeg` first. When that call returns false, or the leg is not a great-circle leg, they fall back to `pending::DrawRouteLeg`. `DrawLegs` passes `true` and `RouteLegCheckRequest`. The waypoint painter passes its computed `active` flag and `false`. Both call sites have the same signature, so I can give `DrawRouteLeg` its own header, app/RouteLegDrawing.h, include it in both files, and drop the `pending::` qualifier. The arguments at each call site stay untouched. I leave the great-circle path on the pending stub, because porting it is separate work.

I still need to check whether the pending declaration is removed or kept. If it stays, the unqualified call must not become ambiguous. A test should confirm that the flags reach the real function unchanged: `true` plus the check request from `DrawLegs`, and `active` plus `false` from the waypoint painter. It should also confirm that a great-circle leg, once drawn, is not drawn a second time as a plain leg.